A fuzzed JWW drawing whose block definitions each hold two inserts of the next, twenty levels deep, makes block drawing unbounded in practice. Unfolded, that is about a million instances of a single line. The block tree builder already caps the nodes it builds, but the cap should limit what is actually drawn: instances placed, and entities drawn through blocks. That keeps the draw pass of such a file short. Ordinary nested blocks that fit within the limits must draw exactly as they do without any cap, with the same records in the same order.

Today the block tree is built breadth first and stops at a fixed number of tree nodes. That protects against the simplest blow-up, but a node count alone does not say how much drawing follows. One definition with many entities, placed many times, can still cost far more than its node count suggests. The draw pass walks the tree and draws every entity of every instance. So I want the limit to describe what drawing costs: instances placed, plus the entities they bring along.

I plan to have the tree builder take a budget with two parts, instances and entities. The existing per-node cap turns into the instance budget. An insert whose definition number is unknown costs an instance only. A large definition is still placed once even if it overruns the entity part, because cutting halfway through one definition would draw a partial figure. Tests can call the builder directly with an effectively unlimited budget, SIZE_MAX on both parts, to get the unbounded tree for comparison. That is why this file needs cstdint.

A different approach would keep the node cap and add a second guard inside the draw loop that counts lines. I would rather cut the tree itself. Nodes are taken in the unbounded tree's own breadth-first order, so whatever survives is a prefix of the full tree. The draw code then needs no knowledge of the budget, and a truncated document still describes a consistent set of instances. The existing tree test for ten-way nesting eight deep now expects the node count to equal the new instance constant. It also expects the last node to sit at level 5, not level 6, since levels 0 to 4 already hold 11111 nodes.

For drawing I add two tests. The first loads the fuzz corpus file block_fanout.jww from the source tree; the path must be converted with platform::utf8_to_utf16, hence the Cp932 include and std::string. It asserts that EntBlockTreeN equals the instance budget. It then views (-10, -10)–(10, 10) at scale 50, since the whole figure sits near the origin, and checks that the number of drawn lines is above zero and at most the instance budget. Each instance holds one line, so that bound is exact enough and still catches a walk that ignores the cut.

The second test covers well-formed nesting. I use three levels: a leaf with a line and a point, a middle definition with a line and three rotated inserts of the leaf, and a top definition with four scaled inserts of the middle. Two top-level inserts place the top, one of them mirrored. The tree must have 2 + 2·4 + 2·4·3 nodes. I draw once with the default budget, rebuild the tree unbounded, redraw, and compare every record's op and every point exactly. Finally I check the line count of 2·4 + 2·4·3·2, which counts each instance's line and, assuming the leaf's point is drawn as a line record, its point as well. This pins down that the budget changes nothing when it is not reached.

While in the file I replace the local kPi constant with a using-declaration for std::numbers::pi, as the sibling test files do. The uses change from kPi to pi and nothing else about them changes.